When the program is killed in the middle of a sending run, the run stays in the database as "running" and is only treated as interrupted when someone reads it. Its committing and waiting rows are never settled. Nothing offers that run to the user at the next start. Nothing stops two runs from resuming the same interrupted run, or from resuming one that another process is still sending. I want the newest interrupted run that left rows unsent or unconfirmed offered once at startup. The user should be able to resume it or set it aside, and a run should be taken over at most once, so no row is ever sent twice.

Today a run that dies while sending stays stored as Running. SettleStateLocked works out Interrupted at read time from the missing lock, and SelectRunsLocked counts such rows fresh on every listing. The rows themselves stay frozen in Committing or Waiting. EndRun is the only place that turns Committing into Unconfirmed and Waiting into NotSent, and a killed process never reaches it. The runs table has no record of whether a run was resumed or discarded, so UnfinishedRunOfList can return the same run again after it has already been taken over.

I'm adding two columns, resumed_by and discarded_ms, so kSchemaVersion goes to 2. Open currently runs kSchema and then sets user_version=1. I'll put the upgrade in one transaction: for a version-1 database, ALTER TABLE adds both columns, then kSchema runs (its IF NOT EXISTS makes it harmless), then user_version=2 is set. Version-2 databases skip the whole block. The migration is only atomic if DDL and the pragma commit together, and SQLite allows that.

I'm moving the settling UPDATE out of EndRun into a helper, CloseRowsLocked, so the same closing logic can be applied to an interrupted run. SettleInterruptedLocked then stores the state as Interrupted along with its counts. For ended_ms I'll use the latest committing_ms or finished_ms among its rows, never earlier than started_ms, because nobody knows the real time it died. The update is guarded by state=Running so a run is only settled once. SelectRunsLocked calls it through SettleOnceLocked, which first takes the run's lock byte so two processes can't settle the same run at once. If the store can't be written, for example a read-only folder or a full disk, it falls back to counting. That means the select has to be in its own scope and finished before any write happens. I considered settling everything at Open instead, but doing it lazily while listing reuses the lock check SettleStateLocked already relies on and doesn't slow down startup.

For taking over, BeginRun checks the previous run inside its write transaction. It refuses if the run is missing, if resumed_by is already set, or if the run is still Running and its lock is held. After the new rows are inserted it settles the old run and sets resumed_by, conditional on resumed_by IS NULL. Running the check and the mark in the same transaction is what makes "at most once" hold across processes. DiscardRun sets discarded_ms. UnfinishedRunOfList skips runs that are resumed or discarded. The new InterruptedRunToOffer selects running or interrupted runs that are open, newest first, and returns the first one that, after settling, is Interrupted and has NotSent plus Unconfirmed greater than zero.

The header comment saying Interrupted is never stored needs rewording. CRun_Summary gets resumedBy and discardedMs, plus an Open() helper. The declarations in the store header, the comments on BeginRun and UnfinishedRunOfList, and SelectRunsLocked's column list all need updating. Other implementations of CRun_Store probably need the two new virtual functions, and the callers in the sending and resume code still need a look.

Tests should kill a child process partway through a run and then check several things. The newest interrupted run is offered first. Its ended time is not before its start. The committing row reads as Unconfirmed and the waiting rows as NotSent. The state is stored, so a freshly opened store sees it as Interrupted. Discarding it makes the offer move to the older run. Resuming that one sets resumedBy and leaves nothing to offer. A separate test should show that a live run can't be taken over from a second store, and that a run can't be resumed twice. It would be worth adding a test that opens a version-1 database too.